Format contexts are created and then freed by hand with a separate destroy call at every use site. Any early return or new exit path can leak one. Callers should get an owned handle that releases the context automatically when it goes out of scope, so manual cleanup is no longer needed.

Today cmd_pipe_pane_exec creates a format_context, fills it with format_defaults, expands the command text with format_expand_text_time, and then calls format_context_destroy before opening the pipe. Other callers follow the same pairing: list helpers, status_redraw, border styles, client mode and customize previews. In client_build the destroy has to be repeated on the filter's continue path, which shows how easy it is to miss one. The root issue is that ownership lives in convention, not in the type.

I am making format_context_create return an owning smart pointer, format_context_ptr. Each caller keeps it in ft_owner and takes a raw ft via get() for the existing functions. That keeps every other format_* signature unchanged and avoids a wider rewrite. Helpers like context_for now return the owner rather than a raw pointer. In pipe-pane, the context now lives until the end of the function rather than being freed before pane_pipe_open. That looks harmless, but I should check that the destructor does not depend on ordering.

Every create site in the project has to move to the new return type, and every format_context_destroy call has to be removed to avoid freeing the context twice. Tests should confirm that the expanded output is unchanged, and that a leak checker reports nothing on the filter-skip path and on the pipe-open failure path.